The demo database leaves approval switched off. Its draft datasheet, the oscilloscope one, therefore never waits in the approval manager, and whether the unapproved draft is treated as unusable is not pinned down. The demo should require approval, so the draft waits for it and only the approved datasheets are offered to demo users. A test should confirm this as the program reads it, logged on as a demo user.

Today the demo datasheet writer stores four datasheets, with the oscilloscope one left unapproved. It also sets the demo assets' default datasheets. It never touches zv.tsl_Options, so EnableApproval keeps whatever the fresh schema gives it, and the draft's purpose in the demo is lost. The fix belongs in writeDemoDatasheets: one UPDATE of zv.tsl_Options setting EnableApproval to 1, inside the same transaction before the commit. Then the db tool's demo creation gets it too, and its test can check the stored flag is 1. I would rather set the flag where the demo content is made than change a default elsewhere, so it stays a property of the demo only.

The test in the demo datasheet suite should read the options the way the program does. After writing the demo content, it connects as "tech" as the session's main connection and calls core::Get_Options. It then expects appOptions().EnableApproval to be true. It also expects core::DS_Exists to report NotUsable for kOscilloscope and Usable for kMultimeter, kTransmitter and kThermometer. That needs the core lookups, settings and state headers. This pins the user-visible outcome rather than just the column value. It probably also depends on tech being able to read tsl_Options on both backends, which I still need to check.